The record-list classes for versions, patches and file definitions each hand-write the same container, lookup, count, clone and release code. The copies have already drifted: for example, they clone in different ways. They should share one implementation so the lists behave consistently and new lists are cheap to add.

Today CVersionList keeps its own std::vector<CVersion> m_versions and implements Clear, Release, Clone, GetAt and GetCount by hand. CPatchList and CFileDefList repeat the same pattern with m_patches and m_files. GetAt bounds-checks and returns null outside 0..count-1. Release deletes this. Clone wraps allocation in try/catch and returns null on failure, but CVersionList goes through CopyFrom while CPatchList uses its copy constructor. Rather than a macro or a non-template base, I'll derive each list from a template, TRecordList<CVersionList, IVersionList, CVersion, IVersion>. Taking the derived type lets Clone allocate the concrete class, and taking the interface lets the template supply the overrides. The template holds a protected m_items.

CopyFrom and Append stay on CVersionList, as does the null-element-keeps-position behaviour. They and the jsonIO friends must switch to m_items. That member needs to be reachable from the friends, which probably needs a look in the template's access. A test should pin down GetAt at -1 and at count, and check that Clone deep-copies, that Clear empties the list, and that JSON round-trips are unchanged.